The PulseAudio code for playback, recording and the test sink recorder gives each `pa_sample_spec` the vague local name `spec`. Readers cannot tell at a glance what it holds. The same name should be clearer and consistent everywhere, with no change in behaviour.

In `openPulseOutput` the code builds a `pa_sample_spec` named `spec` with `PA_SAMPLE_S16LE`, the requested rate and two channels, and passes its address to `pa_stream_new`. `RecordChannel::start` and `SinkRecorder::start` follow the same pattern, with `spec` passed to `pa_stream_new` or `pa_simple_new`. In functions that also handle buffer attributes and sink lists, `spec` says little about what the struct describes. I'm renaming it to `sampleFormat` in all three places so the name says the struct is the sample format. I'm choosing a rename over a shared helper that builds the struct because the rate and channel sources differ at each call site, and a helper would hide that for no real gain.

This is purely a rename. The field values, the error paths such as returning `BASS_ERROR_FORMAT` when stream creation fails, and the stream names all stay as they are. I should check that no other local in these scopes already uses `sampleFormat`. Existing playback and recording tests should pass unchanged, and nothing new needs pinning down.